On a wireless line, the bytes of a peer's address end up in the receiving pane. The window only recognises an address on its fourth byte, and by then the first three bytes have already been filed as data under the previous sender, so saved programs and pane text pick up stray characters. Address bytes should never reach a pane, and ordinary data should still arrive in order and without long delays. An empty DC2…DC4 should not count as a program, and a pane's tail text should stay bounded in size.

Today, in wireless mode, `feed` shifts each byte into the four-byte `Window` and checks it against `Peers`. A match only happens on the last byte of an address. The three bytes before it have already gone through the normal path: they were appended to the current `Device`'s pane, and a DC2 or DC4 among them could even have acted on it. That is the cause of the stray characters. Trimming the pane afterwards would be fragile because those bytes may already have changed its state, so the receiver has to delay judgement instead.

My plan is to hold incoming bytes in `Held` while they are still a prefix of some configured peer's address. Once four bytes match, they are the address: I switch `Device` and discard them. If the held bytes stop being a prefix, or reach four bytes without matching, I release them from the front, in order, through a shared `data` path. Because one byte can now release several held bytes, and a DC4 among them finishes a program, `feed` has to return a list rather than an optional. A prefix that simply stops, because the line goes quiet, must not be held forever. So I add `flush` and `holding`, and the session starts a short single-shot timer whenever bytes are held, and skips the flush while it is in command mode. The direct line bypasses all of this.

Separately, `end` should treat an empty pane text as no program, and `paneTail` gets a `TailLimit` on the number of characters it returns. Tests should pin down several cases: a full address never appears in a pane; a partial prefix that diverges is delivered in order; held bytes come out after `flush`; a held DC4 yields its reception; an empty DC2/DC4 yields nothing; and the tail length stays capped.